The check that counts UDP sockets bound in a network namespace is hard-wired to the DHCP server port and lives privately with the LAN namespace code. It should work for any port and be available to other parts of the simulator that need to wait for a server to bind.

Right now dhcp_server_sockets reads /proc/thread-self/net/udp and counts lines whose local-address field ends in ":0043". That suffix is port 67 in the kernel's uppercase hex. serve_dhcp runs it through in_lan before forking the server, and then polls until the count rises or 3000 ms pass. The logic has nothing to do with DHCP except that literal, so I'm moving it next to loopback_address as udp_sockets_on(port). It builds the suffix with snprintf "%04X", masking the port to 16 bits so any int produces four hex digits. It keeps the -1 return for when the file can't be read. A named DHCP_SERVER_PORT of 67 replaces the magic string.

The helper file needs <sstream> now. The LAN code drops its local copy and passes a lambda to in_lan. It's probably worth checking whether that file still uses istringstream anywhere else. A test should bind UDP sockets on a port, including one whose hex contains letters, and confirm the count matches. It should also confirm that a port which only shares a suffix with the target isn't counted.